On the first day, with no backup folder chosen yet, the backup window proposes a "copias" folder beside the database that does not exist yet. It also treats a database served by a Firebird server on this machine ("localhost", "127.0.0.1") as local. The window should propose a folder that exists, so that "Fazer Cópia" works without extra steps. It should also show a server-hosted database as a server database, whatever the host is called.

The constructor of TfrmCopiaSeguranca decides whether the database is "local" using CopiaSeguranca::arquivosNestaMaquina. It then fills edtPasta with ConfigCopia::pasta, and falls back to CopiaAutomatica::pasta only when nothing is chosen and the database is local. That fallback names the default "copias" folder but never creates it, so the first manual copy goes to a folder that is not there. The local test is also the wrong question. A database reached through a server, even on localhost, is written by the server as its own user, so the folder picker makes no sense for it. I switch to CopiaSeguranca::motorEmbarcado here, as the restore window and aoFechar do.

I move the choice of the proposed folder into a new CopiaAutomatica::pastaProposta, so the window keeps no copy of the rule. It returns the chosen folder if there is one, and an empty string for a served database. Otherwise it creates the default folder with mkpath. If that fails, it falls back to the database's own folder, or to an empty string if even that is missing. A test should open the window with no folder chosen and check that edtPasta shows an existing pastaPadrao. It should then check that the copy lands there. The test should reset the remembered folder afterwards.